The record cache frees its layout blocks through whatever heap is current at free time. If a test swaps the heap with SetHeapForTest after eInit, the layout's segments, runs and trimmed counts go back to the wrong heap. Each block should return to the heap it came from.

Right now _FreeLayout hands m_pSegments, m_pRuns and m_pnTrimmed to m_pHeap->Del. SetHeapForTest only requires that the store hold no block and that pHeap outlive it, but the layout outlives SupprimeTout and survives across heap swaps. So once a test installs a counting or failing heap, the next eInit or the destructor frees layout blocks that the previous heap allocated into the new one. The fix is to remember which heap the layout came from, in a member that starts equal to m_pHeap, and have _FreeLayout delete through it.

In eInit the layout blocks are probably built from m_pHeap, and the old layout is freed first. So the recorded heap must be set only after _FreeLayout runs and before the new pointers are stored. I'd rather not forbid swapping while a layout exists, because tests want to set a heap between inits. The SetHeapForTest comment should then say it governs row blocks, and layout blocks only from the next eInit. A test should allocate a layout, swap heaps, then re-init and destroy the store, checking that each heap sees exactly its own frees.